When the system temporary directory cannot be used at startup (for example, TMPDIR points to a folder that does not exist), the main form should not carry on as if all were well. Instead it should report an error that begins "Unable to establish the directory for temporary files.", tell the caller that startup failed, and exit without writing any parameter files such as PLast.prm.

TMainForm::Startup takes a start directory and returns a bool. The startup tests drive it through AppState and ScriptedDialogs, which records every message. The temp-dir handling has to be checked against the case where no temporary directory can be created: if Startup does not stop cleanly there, later steps probably assume the directory exists, and teardown probably saves the last parameters into the start folder as ShutdownSavesAndRemovesTempDir expects on a normal exit. On this failure path I want exactly one error dialog, whose text starts with "Unable to establish the directory for temporary files." followed by "\r" and then whatever detail comes next. Startup should return false, and nothing should be saved on the way out. That means the shutdown and save logic must know the temp directory was never set up. That still needs a look in the form's code.

For the test I point TMPDIR at a nested path under a folder that does not exist and restore it afterwards so other tests are unaffected. The form lives in its own scope, so its destructor runs before I assert. I pin down the return value, the single error message and its kind, the message prefix, and that PLast.prm is absent from the start directory.